When a report band stretches, a single-line text field that the designer drew tighter than the font's line height still grows taller. That pushes everything below it down and breaks layouts that were meant to be compact. Text that fits on one line should keep the height the designer gave it. Only text that really wraps onto more lines should grow its cell.

In Run::render, when both the band and the object have stretch set, I ask ReportPainter::textHeight how much height the text needs, and I enlarge the item's rect whenever that exceeds the current height. textHeight is the measured bounding height plus padding on both sides. A single line in a cell drawn tighter than the font's line spacing plus padding therefore always "needs" more room. The rect grows, stretchBottom moves down, and the band grows with it even though nothing wraps. I could lower the padding or add a tolerance to the comparison. But the real rule is about line count, so I'll have textHeight also report how many lines it laid out, rounding bounding height over lineSpacing and clamping to at least 1, through an optional out-pointer. I grow the cell only when there is more than one line.

The painting has to change with this. The padded inner rect can now be shorter than a line, and drawText would clip the glyphs. So the painter needs to draw without clipping to the text area and clip to the cell instead, with a little slack. Empty text already measures as a space, so it counts as one line. A test should cover this: a tight one-line field keeps its height and the band doesn't grow. A wrapped field still grows to textHeight.